The auto_base search is about to lose its comparison heap and move to a queue keyed by altitude. Nothing today measures how long one search takes on a large grid. Without a number, nobody can tell whether the change pays off or whether some terrain shape hurts it. The test file should have a way to time the search on big grids of a few kinds, such as a cone on a plain, a pyramid that covers the whole grid and pure noise. It must be run by hand, since it is too slow for every build.

The tests for auto_base check correctness: a random-grid test compares it against the straightforward way and checks that each kind of limit turns up often enough. None of them says how fast a search is. The search is changing from a heap of entries compared by key to a radix heap, where keys that never fall pass through buckets and entries are never compared with each other. The header now claims it is O(N) on a DEM. I want something that shows that claim on real sizes and shows where it breaks down.

I'll write a gtest case whose suite name starts with DISABLED_, so the normal run skips it. A comment gives the command line to run it with --gtest_also_run_disabled_tests and a filter. A benchmark framework would be a new dependency. A plain test that prints its numbers costs nothing and builds with the tests already there. The grid is 4096 by 4096, which is big enough that memory and queue behaviour show, and the seed is fixed so runs can be compared. Each shape is timed three times and the fastest is kept, because other work on the machine only adds time. I record wall clock through steady_clock and processor time through std::clock. The line printed holds both, plus describe(r), so the result can be checked by eye alongside the timing.

I want the shapes to stress different things. The first is a cone 1000 m high with a radius of 0.35 n, sitting on a plain tilted by 8 m, with a metre of noise. Its base should come where the plain reaches the edge, so the search spreads widely at low altitude. The second is a pyramid over the whole grid, so every cell is reached; I run it once with a metre of noise and once with 50 m. With 50 m, the centre cell is set to 20000 so it stays the peak P. The last is uniform noise over a million metres. That is the bad case for a radix queue, because the keys span far more than a few metres and entries move between buckets more often.

Some edge cases need care. The cone's radius comes from a square root in double precision, and the products are formed as doubles. The noise fill writes through z.data() over z.size() cells. The whole grid has to be reassigned between shapes, which each loop does.

The other includes need adding: cmath, cstdio and ctime. While at it I'll put cstdlib back in alphabetical order. The test asserts nothing, because its only output is the printed times; correctness stays with the existing random-grid comparison, which must still pass against the new queue.